Every CRC-32 in the archive code (hashing data while appending a file, tracking the running CRC in sequential writes, verifying on extract and in the command-line test) goes through zlib's generic routine. We want our own faster CRC-32 used in all of those places. Its values must match zlib's exactly, because stored FileCRC values must stay compatible, and a test should prove that across lengths, alignments and seeds.

Right now each caller seeds with crc32(0, nullptr, 0), feeds blocks to crc32_z, and casts the uLong result down to uint32_t before comparing against or storing into FileCRC. I plan to use a folding CRC-32 of our own that works directly on uint32_t. The seed becomes 0, the casts go away, and the zlib include can drop out of the file writer and the command. Being self-contained also keeps its speed from depending on how zlib was built. Because archives already store zlib-compatible CRCs, the new routine must be bit-identical to crc32_z, including when it continues from a non-zero value. Swapping the callers is mechanical. While I'm in the extraction path, I'll also stop re-creating the same target folder for consecutive entries and test OnReplaceFile before touching the filesystem.

The test is where correctness gets pinned down, so the test file keeps zlib purely as a reference. It should check the standard check value for "123456789" (0xcbf43926) and that an empty input returns the start value. It should then compare against crc32_z for lengths that straddle likely folding boundaries (15/16, 63/64/65, 79/80, 127–129) and larger runs up to most of a 70000-byte random buffer. Each length is tried at offsets 0, 1, 3 and 8 to catch alignment bugs, with a changing seed each time. Finally, a run split at an odd point has to chain to the same result as hashing the whole prefix at once.